kromby-cli always prints its errors in the Chinese of the message table, even for users whose locale is English. The windows already have English translations in kromby/translations/kromby_en.ts. The command line should print the same English under an English locale, keep the same arguments, and fall back to the table's text when a translation is missing.

Today the message header exposes SourceText, Fill and Text(const Message&), and Text fills the table's Chinese source with the arguments. The CLI calls these directly, so it has no way to produce anything else. The English already exists in the windows' .ts file under kContext. Rather than keep a second, parallel English column in kTable, which would drift from the .ts, I'll declare an extern kd::EnglishTable kEnglish that is generated from that file at build time. On top of it I'll add EnglishText(Msg), which returns the translation or the source text when none exists yet. Text then takes a defaulted bool english, so existing callers keep their current output.

In the CLI, a Say helper chooses the language by kd::EnglishEnvironment(). The out-of-memory path must still allocate nothing, so Say(Msg) returns a const char*. Tests should check that every table entry has English with matching %N placeholders and no Chinese or full-width characters. They should also check that Text(…, true) fills arguments the same way as the Chinese path.